The shipped-libraries test keeps its own list of interface languages and its own rule for which code page each language uses. The library generator keeps a second copy of both. Adding a language or changing a language's code page means editing each copy by hand, and a missed copy lets the test drift from the program. The test and the generator should take both facts from one place.

Today the test defines kLanguages as ENU, DEU, FRA, ITA and RUS. TCodePageOf picks Windows1251 when the language is "RUS" and Windows1252 for every other language. The generator has the same array, a hard-coded count of 5 and the same RUS check in UseCodePageOf. The cause is simply duplication: nothing ties these copies to the languages the program itself supports.

I'll keep one shared table of language codes and one function that maps a language to its code page, both in uikit/lrf.h, and have the test and the generator use them. The generator can then take its count from std::size of the table, so it cannot disagree with the table. It also indexes columns by language, with index 0 meaning English with no suffix, so the shared table has to list English first and in the sources' column order. That needs checking before I drop the local copy. The test should still loop over every language and load each library in that language's code page without a message, restoring the saved code page afterwards.